The `stirpa --help` text is hard to read and can't be fed to help2man to make a manual page. Every option's summary sits on one unwrapped line right after its name, so long summaries run far past the terminal's width. `--help` and `--version` are never described. There is no sentence saying what the program is or that the options run without a window. Some summaries, such as those for `--export-html` and `--render`, don't say what the command writes. The help should follow the usual GNU layout, with a short description and an aligned, wrapped options list.

Today `batchHelp` starts with a lowercase "usage: stirpa [--lang CODE] [CHART]". It lists each batch option's synopsis under that, indented with spaces, and then adds a line for `--help | --version`. After a blank line it writes CHART, `--lang` and each option as "  name  summary" on a single line. There are no columns and no wrapping. The CHART line is a poor fit for help2man, which expects "Usage:" followed by "  or:" continuation lines, a description paragraph, and an "Options:" section whose entries are indented and have their text in a column.

I will restructure the header as "Usage:" plus "  or:  stirpa …" lines. Then comes a one-line description of what stirpa edits, and a short paragraph saying that with no option the editor opens (on CHART if one is given) and that each option does its work without a window and exits. That paragraph replaces the old CHART entry. After it comes "Options:". The options list includes `--lang CODE`, every batch option with its full synopsis, and then `-h, --help` and `--version`, so the manual page documents all of them. Before I list `-h`, I should check that the argument parser actually accepts it. An unknown short option like `-v` is refused, so `-h` must not end up advertised but rejected.

The formatting goes into one helper in the anonymous namespace, `appendOptionHelp`, rather than padding written out at each call site. It writes two spaces and the synopsis. If the synopsis leaves fewer than two spaces before column 24, the summary starts on the next line. The summary is then laid out word by word: padding up to column 24 at the start of each line, single spaces between words, and a new line once a further word would go past 79. The check requires the line to already be past the column before breaking. Because of that, a single word longer than the space available is still placed and never loops. An empty summary produces just the synopsis line, plus an empty line when the synopsis was too long for the column. I split only on single spaces, so summaries should avoid double spaces, which would create empty words. Most batch synopses, such as the `--import-gedcom` one, are far longer than 22 characters, so they put their summary on its own line. That is the GNU convention.

Since the summaries become the manual's text, I am rewriting the vague ones. `--export-html` now says it writes CHART as HTML to OUT, as a full page built from the template `stirpa_full.html` with `--complete-page` and otherwise as the bare chart elements. `--render`, in the GUI options, says which PNG, PDF or SVG output it produces and what `--pages` does. The `--lang` note now says that what the options print stays in English.

For tests, the help output should start with "Usage: stirpa". Every option name should appear, and no line should be wider than 79 characters unless it holds a single overlong word. The per-command error messages probably still begin with a lowercase "usage: stirpa …". A refusal test should therefore compare the exact first line of stderr and match "usage: stirpa" case-insensitively anywhere else, so it still passes with the capitalised help text.